Today there is no way to learn from a terminal or a script whether Amiscan's scans are working. A failed scan leaves no trace a user can read: they cannot tell whether they were logged out, whether the page changed, or whether the network is simply down. They also cannot tell since when their friends' presence has gone unobserved. I want a command-line way to print the latest scans with their outcome and cause in plain words. It should also print the current unobserved stretch, if there is one, and exit non-zero when the latest scan failed, so scripts can check health. The help text should describe this, and also the desktop notifications for failing scans.

The command-line parser already knows two log commands besides running the window: --export and --forget. Both become an Action that main() routes to runLogCommand, which runs without the window. The check in readLogOptions currently refuses only the pair --export with --forget. The help's files section describes what the presence log keeps, but it says nothing about how a user could read scan outcomes. The preferences section says nothing about failure notifications either.

I add a --status option as a third log command, following the same pattern rather than running it through answerCommandLine. Reading the log needs the data directory and the database, just as export and forget do, so it belongs in the log-command path. In main() and runLogCommand I dispatch Action::Status to a showStatus routine. In answerCommandLine, Status joins the cases that fall through with break, so the switch stays exhaustive. The mutual-exclusion check now has to name all three options. I put the Status branch before the forget branch so that "--status --export csv --forget a" gets the three-option message rather than the older two-option one. The older two-option message for --export with --forget stays as it is.

The output should suit both people and scripts. I plan one tab-separated line per scan, newest first: end time, the outcome's code, and the plain-words cause. After that comes an "unobserved" line giving since when and why, but only while a stretch is open. The failure causes need new Unobserved codes and words: logged out, page not understood, service error, network unavailable, certificate refused, no answer. The help must list these causes. About the exit code, I treat an aborted scan as not failed, because the user cancelled it. An empty log prints "No scan recorded yet." and exits 0, since nothing failed. A missing or unreadable log exits with a distinct code, 3 in the code, so scripts can tell "cannot know" apart from "failed". The help has to document the exit status of 1 when the latest scan failed.

The parser tests should pin down two things. First, "--status --data-dir=/d" parses to Action::Status with the data dir set. Second, "--status --forget a" is refused with exactly the new three-option message. The help's new lines about notifications depend on behaviour elsewhere (thresholds of three scan intervals and the actionable causes), and that still needs checking against the notifier code so the text stays true.